A fitted model should keep enough of the single-linkage hierarchy to condense again at another min_cluster_size and reselect clusters, without recomputing the minimum spanning tree. Today the linkage pass keeps only its rows and drops which edges actually merged. Keeping the raw MST edge list instead would mean sorting again on every rebuild and paying 8 bytes per endpoint. The wanted outcome is a compact record of the merging edges that rebuilds exactly the same linkage rows in one pass with no sort. It must also stay correct for point counts past 2^32.

Right now build_single_linkage takes the edge list and n, orders the edges and joins them with union-find into rows. The separate sorted_edges step is timed in the bench as its own stage. Nothing from that pass survives except the rows. A model that wants to condense again or reselect later would have to hold the full edge list, including edges that close cycles, and sort it again. The rows header also sits under condensed_tree even though it belongs to linkage, so I am moving it to linkage and fixing the includes.

My plan is to have the linking pass over already sorted edges fill a kept structure as it goes. An edge is recorded only when it joins two different components. It is stored in merge order and oriented the way the route oriented it, so a later build_single_linkage over the kept structure can replay it in one pass with no sort. I could store the rows themselves, but they carry child ids and sizes and cost more per merge. Storing the original edges means paying for the sort every time. For endpoints I want 4 bytes when the point count is below 2^32 and 8 bytes from there on. The weight stays a double, so one edge costs 16 or 24 bytes.

Several edge cases matter. Edges that close cycles, including self-loops like rng() % n paired with itself, must be dropped, so exactly n − 1 edges are kept. Tied weights have to come out in the same order the sort gives, with endpoints breaking ties, so the kept list must already equal sorted_edges of itself. The width switch must round-trip endpoints just under 4'000'000'000 and above 4'300'000'000 without truncation. Because the hierarchy code now builds from the kept tree, the bench also needs to time the relink alongside the usual steps. It should also report kept bytes per point. The hierarchy tests need updating as well.

The test should pin these points over many seeds and sizes, with shuffled input containing extra cycle edges. The rows from the new linking pass must equal the rows build_single_linkage gives for the same edges. The kept structure must report n points and n − 1 edges. Rebuilding from it must give the same rows. Its edges must already be in sorted order and must themselves give the same rows. One single-edge structure should be checked on each side of 2^32, for both exact edge round-trip and byte count.